The "My Cloud Device" management page repeats, almost word for word, the same edit, share and delete handling for checked devices as the other cloud device list pages. It also repeats their refresh-and-keep-checks logic and their table hover and header-click hookups. Each page keeps its own copy of the prompts, error reporting and refresh steps, so a fix made on one page can easily miss the others. This page should keep its current behaviour but rely on the common cloud list page for it, so that all cloud list pages stay consistent and are maintained in one place.

In DevCloudMineManage, the Modify button collects the single checked device with CheckedDevice and opens DevCloudInfo, refreshing the list on accept. The Share button does the same with DevCloudShareInfo. The Delete button refuses an empty check list with "Please select one or more devices." and asks for confirmation through MyMessagBox. It then passes the checked IDs to DevDelElements, reports a failure through TxtErrCode, and otherwise refreshes. UpdateDevStatus refills m_lstDev, clears checks when bClearChecked is set, calls KeepListedChecks and Refresh on the model, and updates the count label. The constructor wires the table's entered signal and the header's sectionPressed signal to the CloudListPage slots. The same code exists on DevCloudMine, DevCloudShareManage and DevCloudShare, which is the real problem.

My plan is to move these bodies into CloudListPage as EditChecked, ShareChecked, DeleteChecked and ShowRefilled. BindTable will hold the two table connections. BindRowButtons will cover the pages whose views emit the row-button signals and need a time-sync thread. DevCloudMineManage only needs BindTable. It uses context-menu actions instead of row buttons, and its existing connections to doRemoteConfig and doRestart on the actions stay as they are. The button slots then shrink to one call each. The dialog and message-box headers that only those bodies used can go from this file. I could instead add small per-page helpers or a template over the model type. But the base class already owns CheckedDevice, Notice and RefreshList, so a plain member function there is the least surprising option.

The base code works through m_pListModel rather than this page's m_pModel. I still need to confirm that DevCloudMineManage assigns its model to m_pListModel when it is built. Otherwise the check list would be empty, or the pointer null, and delete would always refuse or crash. The order in UpdateDevStatus stays the same: the list is refilled first and the checks are handled after, which matters because KeepListedChecks prunes against the current list. This page's old delete did not clear checks after a successful refresh, and the shared version does not either, so nothing changes here on that point.

The other pages need matching edits in the same pass. I also need to check that DevCloudInfo, DevCloudShareInfo, MyMessagBox and TxtErrCode are included where the shared code lives. I also still need to confirm that RefreshList is reachable from CloudListPage as a virtual function, so that the page's own refresh runs.

A test should pin down the page's behaviour. Modify and Share must warn when no device or more than one is checked, and refresh only when the dialog is accepted. Delete must warn on an empty selection, stop if the user declines, and show the mapped error text on failure. UpdateDevStatus must keep still-listed checks when bClearChecked is false and drop them all when it is true. Hovering rows and clicking header sections must still reach mouseEnterView and onTableViewHeaderClicked.